Several source files break the project's formatting convention. Some lines run past the column limit. Some short `if` statements put their single-statement body on a separate line instead of on the same line. A formatter check would flag these files, and they read inconsistently. Reformat them to match the convention without changing behaviour.

In this tool's `main`, the block that writes the property list has two problems. The `file.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments sits on one overlong line. The `if (!file)` check puts its `throw std::runtime_error` on the following line. The same patterns appear elsewhere: the host-check test fixture, the math probe's `write`/`read`/`compare`/`main`, and the `World` constructors and helpers. So this looks like the formatter's line-length and short-if settings not being applied across the tree, not a one-off.

I'll wrap the write call after its first argument, aligned under it, and collapse the guard onto one line. I considered adding braces instead of joining the guard lines, but the convention is the same-line short-if form, so I'll follow that. Nothing semantic moves: the write into `partial`, the close, the stream check and the rename to `output` keep their order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.